MP3Info and clsMP3Info each carry their own copy of the logic that turns an open file into a tag record: read the ID3v1 fields, otherwise fall back to the file name. The copies differ only in how text fields are cleaned and can drift apart. Both should build the record from a single shared path.

Today MP3Info::analyse and clsMP3Info::setFilename each open the TagFile and call readId3v1. On success they copy title, artist, album, year and comment into m_tag and look up the genre byte with genreName. On failure they fall back to ParseFilename. The one real difference is that MP3Info runs each text field through CleanTagField, while clsMP3Info keeps the fields untouched and trims spaces later in its accessors such as Title(). I want this logic to live once next to readId3v1 in TagFile, with the cleaning step passed in as a plain function pointer. MP3Info passes CleanTagField. clsMP3Info passes a captureless lambda that returns its input unchanged. A base class or a flag would tie the tag reader to these two callers, which is why I prefer the function pointer.

The FilenameParser and GenreTable includes then move from both callers into TagFile. The fallback conditions stay tied to readId3v1 returning false, which covers a missing tag, a file under 128 bytes or a failed read. Genre still goes through genreName and is never cleaned. Tests should pin down that MP3Info fields come back cleaned and clsMP3Info fields come back raw, NUL padding included. They should also check that a file without a "TAG" marker, or shorter than 128 bytes, yields the ParseFilename result.